The test for an empty search result no longer compiles. The view under test is now held by an owning smart pointer, and the visibility checks pass that pointer where a plain widget pointer is expected. The test should build again and still check that "zzz" shows the empty label and hides the card list.

The test types "zzz" into the `search` line edit. It then checks that the `emptyLabel` QLabel is visible relative to the view and that `cards` is not. Calls like `view->findChild` still work through `operator->`. But `isVisibleTo` takes a raw `const QWidget*`, and the `view` object itself is probably a `std::unique_ptr` or similar now, which does not convert implicitly. That breaks the build at exactly those two calls.

The smallest fix is to pass `view.get()` at both sites. Going back to a raw owning pointer would bring back manual cleanup, or a leak if a QVERIFY fails early. Keeping the smart pointer gives scoped destruction for free. What the test checks stays the same: after a search that matches nothing, the label is visible to the view and the list is hidden. Other tests in this file that hand `view` to Qt APIs taking a `QWidget*` probably need the same `.get()` and are worth a quick look.